The Traffic and Dispersion editor windows each carry their own copy of the same run-view handling: switching the run controls off while a model runs and back on afterwards, arming View Output when a run ends, writing the run file path into the hidden run-file box, and showing and closing the progress window. Only the progress window differs between them. The copies can drift apart, and any new editor that launches a model run would need a third copy. The editor window base should handle this once, and each window should supply only its own progress window.

Today TrafficWindow and DispersionWindow both inherit editing::EditorWindow plus a run-view interface of their own, TrafficRunView and DispersionRunView. Each declares setRunControlsEnabled, setRunFile, showProgress and closeProgress, keeps private m_running, m_viewOutputArmed and m_runFileBox members, and implements the four methods almost line for line the same. The real differences are which RunProgressWindow factory each calls, forTraffic or forDispersion, and what its own applyControlStates switches. The base already has makeRunFileBox, showRunProgress and closeRunProgress, so it already holds most of the run plumbing.

I'll have EditorWindow derive from a shared RunView in runs/runview.h and implement the four methods there. makeRunFileBox will record the box it builds in a protected m_runFileBox, and setRunFile will skip writing when no box exists. m_modelRunning and m_viewOutputArmed become protected so subclasses can keep reading them in their enable rules and closeEvent. To let the base's setRunControlsEnabled reach each window's own rules, I'm adding a virtual applyControlStates that defaults to applyCommandStates, which both windows then override. For the progress window, a hook set in the constructor with a factory and a host (setRunProgressWindow) is simpler than another virtual. showProgress does nothing if no hook was set. The lambdas capture app by reference, which is fine because app is an AppContext& that the base already stores. Whether TrafficRunView and DispersionRunView can be folded into RunView, or need to alias it, still needs a look, along with the controllers that take them.

Tests should confirm that starting a run disables the idle-gated commands, and that ending it re-enables them and arms View Output. They should also check that the run file path reaches Txtrunfile, that closing is refused while m_modelRunning is set, and that the correct progress window opens for each editor.